Starting the program takes longer than it should. The main window builds every secondary window up front: the food selection list, the additional foods editor, the nutrient requirements window, the info/licence window and the maximum values window. Building them takes a noticeable share of start-up, yet a typical session opens only one or two of them, if any. Start-up should pay only for what the user actually uses. Each window should still behave as it does today when opened, including keeping its state between openings and the updates it triggers in the main window.

Right now the TMainForm constructor ends with createWindows(), after loadDataFiles(). That function allocates all five secondary windows with the main form as parent. It also wires two signals. referenceTakenOver from TNaewBedarfForm refreshes the active reference and recomputes the balance. foodsSaved from TLebmittPlusForm refreshes the food counts and clears the selection window's list, because that list holds positions into the old index. The Open* slots then just call open or selectFood on the stored pointers. So every start pays to construct all five windows, whether or not any of them is used.

I want to construct each window on first use. The member pointers already default to nullptr in the header, so each Open* slot can check its pointer, build the window if it is still null, and then go on as before. Once built, the window stays parented to the main form for the rest of the run, which keeps the current behaviour of preserving state between openings. I prefer this to creating the windows later on a timer or at idle. That would still pay the full cost in most sessions, and the work could land while the user is already interacting. Constructing each one inside its opener keeps the cost exactly where the window is needed.

The signal connections have to move with the windows. Each connect goes right after the matching construction in the opener, so it runs once per window and never runs against a null sender. The awkward case is the foodsSaved handler. It reaches into m_selectionWindow, which may not exist yet if the user edits additional foods before ever opening the selection list. I'll guard that with a null check. Skipping the clear is fine then, because a selection window built later will work from the current index anyway. createWindows() goes away completely: the call in the constructor, the declaration in the header and the definition. A comment in its place will explain the lazy policy, and the header pointers get a note that they stay null until first opened.

I should still check whether anything else in TMainForm touches these pointers outside the Open* slots, for example on close, on data reload or in other handlers. Any such place would now need a null guard. The destructor stays defaulted and Qt parenting cleans up the windows, so a window that was never created needs no handling there.

Tests should pin down several things. Constructing the main form creates none of the five windows. Each Open* call creates its window once and reuses it on later calls. Saving additional foods before the selection window exists does not crash and still updates the food counts. Taking over a reference still refreshes the display and the balance after lazy creation.